A command can hold only one pre-run hook. A later assignment silently replaces an earlier one, so shared helpers such as reading secrets from stdin can be dropped depending on setup order. Commands need several pre-run checks that all run in a predictable order.

Today `cli::Command` has a single `preRun` callable. `readSecretsFromStdin` gets around this by moving the existing `cmd.preRun` into a wrapper that first calls `readSecrets` and then the captured check. That only works if each command assigns its own check before calling the helper. Assigning it afterwards silently discards the secret reading, and nothing in the code enforces the ordering. I want the command itself to hold an ordered list of hooks, added in registration order, that runs until the first hook returns a non-ok `util::Status`. Then no helper has to remember to chain.

Every site that assigns `preRun` directly has to switch to appending, including the test fixture's recorder. Order now matters explicitly. In user create, `checkCreateUser` must be registered after `readSecretsFromStdin` so the password is read before validation. In user list, `checkListUser` moves after `addPageFlags`, probably so that any hook added by the paging helper runs first; that still needs a look. Tests should pin down three things. Hooks run in registration order. A failing hook stops both the later hooks and `run`. The stdin secret is available when the command's own check runs.